The interpreter uses the vague local name "spec" for several different things: binding forms in LET/LET*, DO step clauses, DOLIST/DOTIMES headers, and lambda-list parameters. Readers can't tell which syntax is meant. Each should be named for what it actually is, with no change in behaviour.

In bindList, each element of the bindings list is held in a local called spec. That element is either a bare symbol or a (var [init]) list. When it is a cons, its car must be a symbol, and the init form is evaluated only if the cdr is a cons. A non-cons that is not a symbol signals "bad binding". The same generic name turns up in stepVariables, in the DOLIST/DOTIMES header struct, and in the lambda-list entry helpers, where it means something different in each place. I'm renaming it here to binding, since that is the term Lisp uses for these forms. The DO step code should use the same word, the iteration header should be called a header, and lambda-list elements should be called parameters.

This is a pure rename. The control flow, the checks (consp, symbolp, isConstant), the error strings and the evaluation order all stay exactly as they are. There is no new edge case to handle. The thing to guard against is a missed occurrence or a name clash inside the loop. Existing tests for LET and LET* should pass unchanged: bare symbols, (var) with no init form, the non-symbol errors, and the constant-binding error.